The sequence checks keep their own copies of two small helpers: one answers whether a length fits a node's prefix and tail, the other whether a node admits any items (a plain `list` or `tuple[Any, ...]`). Another part of the checker, on the JSON side, has near-identical copies of both. The duplicates can drift apart, and one of them mixes the nesting-depth condition into what is really a property of the schema node. I want one shared definition of each that every caller uses, with no change to which values are admitted or refused.

Today this file defines `length_fits` locally. It also defines an inline `admits_any_items(node, shared)`, which returns false when the tail or any prefix item is not `NodeKind::Anything` and otherwise returns `shared.depth < MAX_WALK_DEPTH`. The JSON-side file has its own `length_fits`, which is the same. Its own `admits_any_items(node)` is the same schema test without the depth clause. So two copies of the length rule exist, and two copies of the schema test exist, each written a little differently. The depth clause only belongs to the walk: at the nesting limit the items must still be looked at so that each one is refused.

My plan is to move `length_fits` and a node-only `admits_any_items` into the shared checks header, next to the other inline check declarations. Both the sequence file and the JSON file can then include it. In this file I keep a thin local wrapper, `items_need_no_look(node, shared)`, which is `admits_any_items(node) && shared.depth < MAX_WALK_DEPTH`. I would rather not fold the depth check into each call site in `check_list`, the tuple path, and `check_sequence`. I also don't want to give the header a `WalkShared` parameter, because the JSON side uses the pure schema form and the wrapper keeps the three call sites reading the same way. I rename the local helper rather than overload it, since two `admits_any_items` with different arities and meanings would be confusing.

The header version checks the prefix first and then the tail; the old local one checked the tail first. Both are conjunctions of the same conditions, so the result is the same. An absent tail counts as admitting anything in both forms. The JSON file needs an include of the checks header once its local copies go. Any other user of the local `length_fits` in this file now resolves to the header's inline version, which has the same body. That still needs a check for name clashes in anonymous namespaces.

Tests should pin down the following:
- A plain list and a `tuple[Any, ...]` still pass without item inspection below the depth limit.
- At exactly `MAX_WALK_DEPTH` the items are still visited and refused.
- Fixed-length tuples accept only their exact length.
- Tuples with a tail reject lengths shorter than the prefix.
- The JSON and Python-object paths agree on all of these.